With mechanics on (ioptdispl = 1), the displacement rows of the global system stay empty because the mechanical element terms are not assembled yet, so the system is singular. Those unknowns should be held at their current values. Also, an undefined nodal state from the dependent-variable pass is currently ignored. It should restart the step instead of silently going on.

Today the header declares nodal_depvar_upd and nodal_depvar_start as free functions taking Channels, RunData and WorkArrays and returning void. Their definitions are empty placeholders, so newton_raphson has no way to learn that a node's state is undefined. The real flow laws return an int and need a FlowWork with its LawMemory. I am moving that work into a NodalDepvar object that the loop context owns, so these two declarations go. The loop then maps a nonzero return onto st.assembly_fail and skips to the next pass, which restarts the step; st.assembly_fail is reset at the top of each pass.

For the singular displacement rows, I could add stiffness, but that has to wait for the mechanical element terms. So I am declaring hold_displacements(rd, wa) next to mech_bc_time. It assembles a ndim×ndim identity block per node through assemble_disp_nodal and zeroes the first ndim residual entries. The element-loop assembly calls it after every assembly when ioptdispl is 1. A test should check that each node gets a unit diagonal and zero grhs in its displacement rows, with the other dofs left untouched.